Text images always come out opaque: the glyphs sit on a background colour, and the smoothed edges are either cut away, made solid, or blended into that background. A caller that composes text over other content needs the smoothed edges kept as real transparency, without halos or jagged cut edges.

Today MakeTextImage fills an RGB32 image with the derived background colour and draws the glyphs in the text colour. The "TextImageMode" setting then decides what happens to the edges: 1 and 2 smooth the glyphs and then cut the edges away or make them solid, 3 turns smoothing off, and other values follow the font record's quality byte. Every outcome is an opaque image in which the background stands in for transparency. That is why smoothed coverage can't be kept: it is already mixed with the background colour. I am adding a defaulted `smoothEdges` parameter so existing callers keep their behaviour.

When it is set, the mode setting is ignored. I force mode 1 so the font is always antialiased, draw into a premultiplied ARGB image that starts out transparent, and copy only the alpha, put under the plain text colour, into a 32-bit image marked PixelAlpha::Straight. Because the pen is opaque, the premultiplied alpha is exactly the coverage. The empty text still gives one pixel, now in the text colour with alpha 0. Tests should check that a glyph's interior has alpha 255, that empty areas have alpha 0, that edges have values in between, and that the one-pixel empty case works.